The alert interface lets the program ask questions with buttons, but it cannot ask the user to type anything. Some flows need one line of text entry, such as a code received by SMS for two-factor sign-in. We want a modal prompt that returns the chosen button and the typed text. Presenters that cannot show a text field should refuse it in a logged, predictable way, and tests should be able to script the answers.

Today UserInteraction offers runAlert, runSavePanel and openUrl. ScriptedUserInteraction records each alert and answers from alertAnswers, falling back to 0 when the queue is empty. I am adding a text prompt that reuses Alert for its message, informative text and buttons, plus a placeholder and initial text. I am making runTextPrompt a virtual with a base implementation instead of another pure virtual, so existing presenters keep compiling. That default logs the message and informative text through logLine and returns -1. The widget presenter probably overrides it with a real field.

The scripted presenter records each prompt and answers from textPromptAnswers. When that queue is empty it returns -1, because a prompt with no answer reads best as dismissed. It writes the text only when the pointer is non-null and the button index is at least 0, so a dismissal leaves the caller's string untouched, as the interface comment says. I am also adding onQuestion, called from both runAlert and runTextPrompt before the answer is taken, so tests can look at program state while the question is up. Tests should cover queue order, the -1 fallback, the untouched text on dismissal, and that the hook fires once per question.